Today a mail is sent whatever its size. If the mail server announces a SIZE limit in its EHLO reply, we still go ahead with MAIL FROM and transfer the whole message, only to have it rejected, or left in doubt, at the end. There is also no way for an operator to cap message size locally. What is wanted: a mail larger than the server's announced SIZE, or larger than a limit set in kadmel.ini under [Zustellung] MaximaleGroesseMB, is refused before any of it is sent. The refusal is reported as Refused and states both sizes.

Right now the session has one check that can turn a mail away before MAIL FROM, and that check is needsUtf8. It fires when the envelope carries an eight-bit address and the EHLO reply does not offer SMTPUTF8. It is used in two places. In beginNext it drains the mails at the head of the queue that cannot go. After EHLO it decides whether no mail in the session can go, and if so it sends QUIT before signing in. refuseUtf8 then reports Refused, using the fixed umlaut note as though the server had sent it. Size plays no part anywhere: a message above the server's SIZE is sent in full, and whatever the server says after the data comes back as a server reply, or as an unclear delivery.

I mean to turn this single check into a general one. It becomes unfit(t), which returns the reason the server, as it introduced itself, cannot take the mail, or an empty result when it can. Returning the reason and not a plain bool keeps the two existing call sites almost as they are. They test for emptiness, and refuseUnfit(reason) logs the text and reports it. Each new reason plugs into machinery that already behaves correctly: refusing without a word to the server, stopping early when the session changes underneath, and sending QUIT before sign-in when every queued mail is unfit. I could have added a separate size check beside needsUtf8, but then both loops would need two conditions and two refusal paths, and they could drift apart.

The order of the checks matters because only the first reason is reported. The umlaut address comes first and keeps its exact message text, so the existing test still holds. Next comes the own limit, server.maxMessageBytes, where zero means no limit. Last comes the server's ehlo.maximumSize(). That call probably wraps the sizeLimit parser and returns nothing for a bare "SIZE", for 0, for a leading plus, or for anything that is not a number. Checking the own limit before the server's means the operator's setting is the one named whenever both are exceeded. The size is measured with messageSize on the composed message, which includes the end-of-data line. I should still confirm that the helper counts what the server will compare against, meaning after dot-stuffing or not.

ZUB_SMTP also compares the composed message against maxMessageBytes before it opens a connection, so in practice the session check for the own limit is a second line of defence for other callers of SmtpSession. To do that, SendMail composes the message once and moves it into send, so it is not composed twice. The SmtpServer struct gets the new field with a default of 0. decideDelivery fills it from the ini value, and the ini reader parses MaximaleGroesseMB: a damaged value falls back to 25, while 0 turns the limit off. The comments on ResultCode::Refused and on ZUB_SMTP need to cover the new reasons as well.

There is an edge case in unfit. It is called twice for a refused mail, once to test and once to report, so it must stay a pure function of the transaction and the current ehlo. It is. The call to messageSize on every waiting mail could be costly for large messages, but a session holds only a few mails.

For the tests I want to pin down the following. A 250 reply with SIZE 300 against a larger message must lead to QUIT with no MAIL FROM, a Refused result, and the German note giving both sizes in KB. "SIZE" alone or "size 0" must let the mail through. An own limit of 1 MB must refuse a 1.5 MB body without any connection, while a damaged value must let the same mail go.